When Edit opens the parameter file of a spectrum other than the first in a series, the editor watch still watches member 1's file. Saving the edited file is therefore never noticed, or the wrong member gets reloaded. The watch should follow the file Edit actually opened.

Today remember_watched_par_time stores the last-write time of series_files.par_files(1). editor_watch_pass compares against that same file, then calls follow_edited_parameter_file on shell_state.current_spectrum. So an edit to member 2's file goes unnoticed unless member 1's file also changed. The member reloaded is whichever one is shown when the watch fires, which may not be the one edited. To fix this, I keep the opened path in a new shell_state.edited_par_file, set when Edit starts from current_spectrum. A new watched_par_path() returns that path, or member 1's when Edit has not run yet. The watch pass maps the path back to a member by matching it against the series' par files. If no member matches, it falls back to the member shown.

I also want the watch to tell the window the change is its own, through note_file_known, so it is not reported as another program's edit. That applies to the experiment-only branch too. Tests should load a two-spectrum series and edit member 2 while member 1 is shown. They should check that member 2's values, such as its background level, reload and that member 1's do not change.